The shared singleton that tracks whether the window is busy is misnamed. Its name suggests a grab-bag of main-window services, but all it holds is the busy, abortable, cancel and shutdown state, so readers misjudge what it owns. The decrypted-copies code also says "reflect" for what the menus and messages call writing copies back. That covers the operation class, its methods, the command lambdas and the comments. Both should be renamed so the code matches what the objects do and what users see. Behaviour must stay exactly the same. This is a naming clean-up across the frame, the views and the tests.

Right now the main window resets the `MainWindowServices` singleton in its constructor. It connects its `busyChanged` signal to `onBusyChanged` and reads `IsBusy` and `isAbortable` into `PaneState`. `Stop` calls `RequestCancel`, `closeEvent` refuses to quit while `IsBusy` is true, and `StopBackgroundWork` calls `RequestShutdown`. Every use is about the busy and cancel state. Nothing treats it as a general service locator. The name promises more than the object holds, and I want it to say what it is.

I'll name it `BusyState` and keep the methods as they are: `instance`, `reset`, `IsBusy`, `isAbortable`, `RequestCancel`, `RequestShutdown` and the `busyChanged` signal. Renaming the methods as well would grow the change and tangle a naming fix with an API change. The mixed casing of those methods is an oddity I'll leave alone. The local variable in `paneState` and `StopBackgroundWork` is still called `services`. Renaming it isn't required, and leaving it keeps the edit small.

The second thread is vocabulary. The commands are already `Command::WriteBackSelected` and `WriteBackAll`, and the quit prompt is `Msg::QuitWriteBackFailedQuestion`. Yet the implementation says "reflect": `ReflectCopies`, `ReflectSelected`, `ReflectAll`, `reflectOrDiscard`, `ReflectEveryFolder`, and comments like "nothing is reflected". I'll rename the class to `WriteBackCopies` and its methods to `WriteBackSelected` and `WriteBackAll`, keeping `IsChanged` and `EraseSelected`. On `DecryptedCommands`, `reflectOrDiscard` becomes `writeBackOrDiscard` and `ReflectEveryFolder` becomes `WriteBackEveryFolder`. `closeEvent` calls the latter, so it changes here too. The session-end comment and the closing comment should say "written back".

Ripple effects: every includer of the old util header must switch to the new one. That covers the decrypted files view, the contents view, the folder tree view, the decrypted commands and the tests that call `IsBusy` or `RequestCancel`. The include of the old operations header must switch in the views and commands that use it. `BusyScope` sits beside the state and probably needs its implementation updated to the new class. I still need to check where it is declared. The contents view's include of `ShellFileTypes` has moved from app to platform. I'll fix that include while I'm touching the file. I should grep for any remaining "Reflect" or `MainWindowServices` mentions, including the build file lists, so no stale header remains.

This is a pure rename, so no new test is needed. The existing tests should build and pass against the new names. The plain-file check test should still find the window not busy once findings end the check. The inside-transfer test should still show that a cancel requested inside a busy scope leaves every item whole. If both hold, together with the quit-while-busy and write-back-failure paths in `closeEvent`, the behaviour has not moved.